The `try` command runs a job's statements inside a transaction and then rolls them back. On PostgreSQL, a statement that writes to a foreign table is still tried, even when the foreign-data wrapper behind that table is not postgres_fdw. The rollback probably cannot undo such a write, so a "try" could leave a real change behind. `try` should refuse to run such a statement. It should report that the statement was not tried and why, and it should still try the other statements in the file, such as plain reads of the same table.

The tool already declines some statements it cannot safely roll back. The existing MariaDB case, a write to a table without transactions, is reported as not tried. PostgreSQL foreign tables are a similar gap: a wrapper like file_fdw, or others, sends the write outside the local transaction. postgres_fdw is different, because it runs remote work inside a transaction that is probably tied to the local one, so I want to keep allowing it rather than reject every foreign table. I'll classify each statement's target tables, likely by looking up the relation in the catalog and finding its wrapper. Anything marked foreign whose wrapper is not postgres_fdw counts against the statement. Only statements that write should be refused. A SELECT on the same foreign table must still run and report its rows.

For the message I'll follow the existing "not tried" form. It should give a count of offending tables: "it names N foreign table(s) of a foreign-data wrapper other than postgres_fdw, whose writes the rollback does not undo". The count matters because a statement can name several tables. Exit code 1 signals that something was not tried, which matches the other refusals. I still need to check how the existing write detection decides that a statement writes, so that I reuse it here.

The test needs a real foreign table. file_fdw is a simple choice, with '/dev/null' as the file, so a SELECT returns 0 rows. Creating the extension and server needs a superuser, so the test runs psql as postgres over the server's socket directory, which is the directory that holds KORVELIN_PG_DATA, and grants access to the test user. It should check that statement 1 (INSERT) is reported as not tried with the exact text, and that statement 2 reports "SELECT: 0 rows". It should drop the server with CASCADE before asserting, so that cleanup happens even on failure. Windows gets a distinct table name, as in the other tests.